The full-screen backdrop of the joke is an empty shell today: it only sets the application title. Nothing freezes the desktop, the caption lines never appear, and there is no way out through the exit button. The wanted behaviour is the joke as users know it. The desktop is frozen behind the dialog, with the configured lines in their fonts. Up to three joke buttons dodge the mouse and vanish when clicked. The exit button runs the configured command and quits. Accelerator letters work with or without Alt, Enter exits, and clicking outside the dialog minimises everything.

At present TBackgroundForm holds the settings and the forms, and FormCreate does nothing except call JostlApplication::SetTitle. It has no UI, no picture, no buttons wired up and no paint handling. So I need to build the whole backdrop. That covers loading its designed UI, taking a photograph of the desktop with the dialog on it, and painting that photograph full screen. It also covers placing the seven labels and the buttons relative to the dialog, and answering the mouse and keyboard.

Timing is the main constraint. A window manager's frame only counts in frameGeometry once the dialog is actually on screen. The dialog side will queue a call to the backdrop once its own paint in the fitted size is done. So I want one entry point, ShowBackdrop, that takes the desktop only once (guarded by desktopTaken_) and then goes full screen. TakeDesktop records the dialog's outer rectangle and computes the home positions and jump tables from the button sizes and the screen size. It then captures and sizes the backdrop to the dialog's screen, falling back to an empty rect if there is none, and sets up the lines. Doing this in FormCreate would measure the dialog before it has a frame.

For painting I map the image one to one onto device pixels by undoing devicePixelRatio, because scaling the photograph would blur it. I use Source composition because the captured alpha byte is arbitrary. On the first paint I prefault the backing store, which is a fresh, screen-sized image. Any part of the window the picture does not cover is filled with the window colour. The first paint also hides the real dialog, since it now lives on in the picture. Otherwise it could be raised over the backdrop and would add a second task-bar entry. After that the joke buttons move to their homes and take their captions; an empty second or third caption hides that button. In ConfigMode the paint handler instead hides both forms and shows the config form if there is one.

For keys I clear the shortcuts Qt registers from the "&" captions and match accelerators myself. The buttons have always answered a plain letter as well as Alt+letter, and the built-in mnemonic would only take Alt. ClickAccelerator checks only visible, enabled buttons in order: Exit, then A, B, C. It refuses any modifier other than Shift, Alt or Keypad. Enter without modifiers other than Keypad clicks the exit button. The exit button is kept as the default on every paint.

Mouse moves over a joke button are caught through an event filter and make it Jump to the next entry in its jump table. A press inside the dialog's rectangle, strictly inside, does nothing. Any other press minimises every visible top-level widget. Clicking a joke button hides it. Exit starts the RunCommand through the process starter and terminates. Capture and process starting sit behind injectable objects, with defaults made in FormCreate only when none was set.

Elsewhere, the header needs the new members, overrides and the Ui pointer. The dialog form must size itself to its designed outer size and queue ShowBackdrop from its paint. The line labels must report LineHeight. Tests should use a fake capture and a fake starter and pin down several things. Exit should start exactly the configured command. Plain and Alt letters should click the right button, and hidden buttons should be skipped. Empty captions should hide their buttons. Fonts should be applied by name, then style, then size, and the labels stacked from their heights. A press inside the dialog should be ignored.